The top-level commands in the main window's menu bar (calculation, property, passport, journal, test) share their actions with the toolbar buttons. Since those actions were given toolbar icons, the menu bar shows the icons where the captions belong, so users see pictures instead of words. The menu bar should show plain text entries again. Each entry must still run its command and stay enabled or visible in step with it.

Right now BuildActions hands the same QAction objects (calcAction_, property, passportAction_, journal, test) to both the menu bar and the toolbar. The toolbar's button lambda sets an icon on each of these actions through setIcon(ToolIcon(...)). A menu bar draws an action's icon in place of its text, so those top-level entries lose their captions. Turning off setIconVisibleInMenu is worth doing for the drop-down menus, but I don't think it stops the menu bar from drawing the icon. So the menu bar needs actions that carry no icon at all.

I'll add a small MenuBarEntry helper. It makes a text-only QAction from the command's text. That action re-reads the command's enabled and visible state on QAction::changed, and forwards triggered to the command's trigger. That way the command's slots and its state logic stay in one place. The entry is parented to the menuBar. The follow lambda runs once up front, so the initial state is right even before any change arrives. If the command's text ever changed, the entry would not follow it, which is probably acceptable here. I'll still call setIconVisibleInMenu(false) on the toolbar actions so that any menu that reuses them stays text.

The test should go through menuBar()->actions() and check that every entry has a null icon.